The scheduling benchmark no longer fits how the automatic scheduler is built. The scheduler now takes a data module and a session of its own instead of a bare database handle, so the benchmark's engine wrapper, which still passes it the benchmark's shared connection, has to follow. The benchmark should drive the scheduler the same way the scheduling window does, on a separate session opened to the benchmark's server and database. The server's question counter should be read on that same session, so the per-day query figures still describe the scheduler's own traffic.

Today TMotor takes the benchmark's QSqlDatabase, keeps it in m_db, and hands it straight to TProgramadorAutomatico. Each time the "Esquematizando: <date>" stage label changes, and once at the end, it also calls Preguntas(m_db) to record the server's `Questions` counter alongside wall time, CPU time and m_motor->Sentencias(). The scheduler's constructor now expects a data module and a pointer to a TZConnection, so this wrapper no longer matches. The benchmark should also run the scheduler the way the window does, on a session of its own rather than on the benchmark's setup connection.

I plan to have TMotor own a TdmZEL and a TZConnection. It takes the TServidor and database name, sets host, port, user, password and database on the session, connects it in the constructor, and passes m_dm and &m_sesion to the scheduler. I could keep a QSqlDatabase member and wrap it in a session somehow, but owning a fresh session is simpler and isolates the measured work. The `Questions` reading then has to come from m_sesion.Db(). That session-scoped counter would otherwise miss the scheduler's statements, or count the benchmark's own setup queries. Member order matters: m_dm and m_sesion are declared before m_motor, so they are built first and destroyed after the scheduler, which still holds a pointer to the session. The session is connected in the constructor body before make_unique runs, so the scheduler never sees an unconnected session.

In Ejecutar the call site changes to pass servidor and bd. Those names probably already exist there, since the shared db was opened from them, but I need to check. I also need to include TsmDBUtils.h and ZELdm.h for the new types. If Connect fails, I still need to confirm whether it throws; if not, the first query will fail less clearly.

A test run should confirm that the per-day statement and question counts stay close to each other. It should also confirm that the first mark is taken on the new session, so the per-day deltas do not pick up the connection handshake or setup queries from the old shared connection.